Output from `tput sgr0` and similar tools still carries stray "ESC ( B" sequences after ANSI stripping, because character set designations and line attributes are left behind. Stripping should remove these sequences whole, while a lone ESC and an unfinished sequence stay as they are.

Right now ESCAPE_RE matches ESC followed by one of "@".."Z", "-" or "_", or a CSI sequence starting with "[". A character set designation such as ESC "(" "B", or a line attribute like ESC "#" "8", fits neither form. So once the surrounding colour codes are stripped, every line still keeps "ESC ( B". I am adding a third alternative: ESC, one byte from "!".."/", any further bytes in " ".."/", then a final byte in "0".."~". The first byte starts at "!", not at space, so a lone ESC before a blank or a word is not taken.

The same pattern lives in escape_pattern in the detector file. It also lives in the hand-written escape_length scanner, which has to stay equivalent to the regex. The classes do not overlap, so a greedy pass still works there. Tests should pin down that ESC "(" at the end of the input, ESC "(" followed by a newline, ESC "%" followed by ESC, and a lone ESC are all left untouched. They should also confirm that a mixed line with a colour code, ESC "(" "B" and ESC "#" "8" comes out clean. The header comment needs the new form described too.